With the dance level editor open, choosing "Scene manager" from the editor menu should not open the scene manager over it. Instead a box should say why the manager is refused, and Escape should close that box. The end-to-end window test for the dance recording covers its save panel and the Quit question, but it does not check this yet. The check matters because a manager opened over a running level editor could change the open scene behind the editor's back. I want the window test to prove that the built program refuses the manager visibly and does not show the manager's sheet.

The window test ADanceRecordingStaysSaveableAndQuitAsksBeforeDroppingIt opens the dance editor from the menu at kMenuX/kMenuY, using entry offsets kEntryDX and kEntryH. It checks that the save panel's name field is not yet white. Then it records taps, leaves the save panel with Escape, reopens it with F, and asks on Quit. Nothing in it covers what happens when another menu entry but Quit is chosen while the editor runs. The headless menu tests are getting a case, NothingOpensOverARunningLevelEditor, that pins the rule at GUI level: each opening road is refused in a modal box with a "text" child and no buttons. I want the real window to show the same thing on screen.

The natural place is right after the first save-panel check, before any taps. At that point the dance editor's picture is steady, so I take a still of the top strip, from 0,0 to kWindowWidth across and down to the box's lower edge. Then I choose entry 0, kManagerEntry, which is "Scene manager". I expect more than half the pixels of a rectangle inside the box to change. For that rectangle I use 320,262 to 700,350, where data/GUI.xml's "DialogBox" probably lands once it is widened to fit the text. Waiting with AwaitChanged and a predicate, not a single grab, covers the frame or two before the box draws. If there is no box, the log goes with the failure so the cause is readable.

A box is not enough, because the manager could open as well. I also compare the area where the manager's sheet would appear, 20,40 to 260,230 above the dance counters, against the still. It must differ in fewer than 200 pixels. Then I press Escape and wait until fewer than 200 pixels of the box area differ from the still, which shows the box closed and the editor came back as it was. Keeping the thresholds loose, with half the box for "shown" and 200 pixels for "gone", tolerates cursor and animation noise without hiding a real failure.

Order matters. The refusal has to come before the recording starts, because the song clock and notes would move the picture and spoil the comparisons. The later steps still start from the dance editor with no box, since Escape closed it. I should confirm that this Escape goes to the box and not to the editor's own handling. If the editor also took it, the later save-panel step would show it.

The file's header comment and the test's comment need to describe the new step: the box at DialogBox's place, widened to the text, no sheet, and Escape closing it. The box coordinates are estimates and may need adjusting against a real grab of the box.